The end-to-end tests and the migrate test helpers each carry their own copy of the code that reads a whole file into a string through the stream buffer. The copies can drift apart. The tests should share one file-reading routine that stays fast on outputs of several megabytes.

Right now `ReadFile` in the e2e namespace opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and moves the string out. The comment explains why: reading byte by byte through an iterator costs seconds on the multi-megabyte outputs the rows compare. `FolderFiles` in the migrate testing header does the same three steps inline, with its own comment about store files running to megabytes. The copies already differ in where they explain themselves. A fix to one, such as error handling for a missing file, would probably not reach the other.

I'll put the single-call read in a shared test support header as `test_support::FileBytes` and have both callers use it. `ReadFile` stays as a one-line forwarder because callers use it by that name. Afterwards `<sstream>` and `<utility>` are no longer needed here, and the migrate header can drop `<fstream>` as well. The shared helper must keep reading in binary mode and in one call. A test should confirm that arbitrary bytes, including NUL and CR/LF, come back unchanged, and that a large file reads correctly.